The PhysX startup declarations (startPhysX, startPhysXWithFallback, stopPhysX, checkPhysXHardware, physxVersionWord) live in the global namespace while the rest of the codebase is moving into per-module namespaces like core, physics, render and monitor. Place this header's API in the physics module so callers and tests name it consistently.

This header includes physics/physics_world.h and forward-declares StartupOptions at global scope. It then declares the PhysX version helper, the hardware check, and the start, fallback and stop functions, all in the global namespace. StartupOptions now belongs to core, so a global forward declaration would name a different, unrelated type. Callers that pass a core::StartupOptions would then fail to match. I wrap the forward declaration in namespace core and the rest of the header in namespace physics. I qualify the options parameters as core::StartupOptions. PhysicsWorld probably moves into physics as well, since callers now write physics::PhysicsWorld, so the unqualified name inside the namespace should still resolve. Neither a using-declaration nor leaving these functions global fits the per-module direction the other headers are taking.

The matching source file needs the same physics namespace around its definitions. Its signatures must use core::StartupOptions exactly, or the declarations become overloads that are never defined and linking fails. The call to showErrorBox there becomes core::showErrorBox. Callers change too. The render demo init now calls physics::startPhysXWithFallback, and the physics test fixture qualifies its start, stop and scene calls. The behaviour is untouched: the fallback still tries patch 4 down to 1. A test only needs to confirm that the fixture builds and that startPhysXWithFallback succeeds through the qualified names.